The design run's JSON output carries the ultimate load table, the row scope and the design check. Those pieces can only be had by building the whole run object. Other outputs, such as a schedule or project export, need the same shapes and should emit exactly the same JSON for them without duplicating the code.

The header declares only runToJson. It turns a RunState and the message boxes into one JSON string whose fields include grid, scope and check. The code for those fields probably sits as file-local helpers in the implementation, so no other output can reuse it. I want to expose three pieces: tableJson, scopeJson and designCheckJson. Each returns a json::Ordered, so callers can nest it in their own objects. To make that type available, the header has to include json.h. Returning strings instead would force callers to splice text or re-parse it, and having them write their own versions would let the shapes drift apart.

The contracts go in the comments. The table is 5 by 5, with null for empty cells. The scope is five booleans. The check is null when the optional is empty. The implementation probably needs its static helpers renamed or lifted out, and runToJson should call the new functions so its output stays the same. Tests should check that runToJson's output is unchanged, that empty table cells come out as null, that a missing check comes out as null, and that key order is stable.